When the engine cannot read the current school year, for example because the connection drops, it treats that the same as a database with no year. The caller cannot tell the two cases apart or explain the failure, so a lost connection can turn into a run against the wrong year. The extracts also need fixing. Student contacts are written even when both the name and the phone are blank. Calendar lines repeat for the same date. Grade lines go out with no grade. A term cannot be linked to the term that contains it. Transport notes need the full route and stop details on one line, not a numbered placeholder.

Today GetCurrentSchoolYear runs the year query through TryExecuteQuery. If that fails, the walk simply gets no rows, and the fall-through looks like a database that has no current year. The catch-all only logs "Error Extracting School Year." and returns an empty ID. An empty ID already means "no year". So a caller has nothing to tell a missing year from a broken query. I want the query failure to become an XException that carries the error number. The catch will store the message in a new member, m_yearReadError, which is cleared at the start of each call. If the message is empty, the stored text defaults to "unknown error". The header exposes it through a const accessor, so the run or the list code can report why the year is missing instead of guessing. Returning a richer type from GetCurrentSchoolYear would touch every caller. A side channel read right after the call keeps the existing signature.

The rest of the header work is for tables that need more columns and filters. ColumnHandles gains grade, contactName and contactPhone, and a five-slot calendarDay array for date, day letter, bell schedule, in-session flag and note. It also gains the transport-note parts: address, arrival and departure time, contact, description, driver, linking code, instructions and transport type. The converters read these handles, so every one starts as nullptr or zeroed. A filter or converter then needs to check for a missing column rather than dereference garbage.

The three new row filters are IsIncludedContact, IsFirstCalendarLine and HasGradeText. IsIncludedContact passes a contact only if the student is included and the trimmed name or phone is non-empty. HasGradeText drops a grade line whose grade is blank. Whether whitespace-only counts as blank here needs a look. For the calendar, I keep m_calendarDate and a vector m_calendarLines holding the lines already written for that date. A line whose text repeats for the same date is skipped. When the date changes, the vector is cleared. This only catches duplicates that arrive next to each other, so the calendar query probably has to order by date. The state must also be reset when the calendar table starts, or a second run could carry stale lines over.

For transport, the old note converter probably numbered notes through m_noteCounter. I am replacing that with BuildTransportNote, which composes the note from the record's own fields. It works alongside BusNoteTitleLine and BusRouteLine, which put the bus texts on a single line each. The counter goes away, and anything that reset it needs to be updated.

FindParentTerm takes a map from term key to the start and end date texts. It returns the smallest other term whose range contains the given term, or an empty string. It excludes the term itself, and it needs a rule for ties when two terms have identical ranges. It can also switch the date pattern if the stored texts do not parse with the current one. I compare parsed dates, not strings, so mixed formats do not misorder the terms.

Tests should pin down several cases. A query failure must leave a non-empty year error, while a normal read leaves it empty. A contact with only a phone, or only a name, must pass, but one with both blank must not. Two identical calendar lines on the same date must produce one line, while the same text on a new date must be written. A blank grade must be dropped. A nested term must find its tightest parent, and a top-level term must find none.